On a new database, or any table with no rows yet, the sort selection combos in the list and letter windows come up empty. That leaves users unable to pick a sort column. The combos should always offer the table's columns, whether or not the table has data.

Right now the serial-letter window fills m_cmbSortier by passing fuelleSortierCombo the query "SELECT * FROM besitzer LIMIT 1". The other windows do the same for their own tables: auftrag, stall, lieferant, pferd and the catalog tables. The column names come from the result of that query. When the table is empty, the result apparently yields no columns to offer, and the combo stays empty. The existing stall test even asserts a count of 0 after DELETE FROM stall.

I want to take the column list from the schema description instead of from data. So every caller hands over spaltenVon("besitzer") and gets a QStringList, and fuelleSortierCombo, setzeSortierung and ordneAn take a column list rather than SQL. That is why uSchema.h needs including here. besitzerSortierFelder likewise returns suchSpalten directly.

The test should pin down two things. An emptied stall table still lists the same entries as a filled one. The requested field, given here as lowercase "name", is still selected and shows as "Name".